A database that has lost its Version row but already holds the upgraded tables (for example a restored file) cannot be brought up to date cleanly. On start the schema ladder replays every statement, and each column or table that already exists fails, so the operator sees a long list of errors for changes that were in fact made. What is wanted is for the update to recognise work already done and skip it, still make whatever is missing, report nothing as failed, and record the current version so the next start finds nothing to do. This has to work on every supported engine.

Today the first step of the ladder is a fixed list of statements built in firstStepStatements: two ALTER TABLE statements adding part_score to the teacher score tables, twenty ALTER TABLE statements adding x1 to x20 to eva_read_score plus its part_score, CREATE TABLE for the summary, UpdateRecord and Version tables, and the INSERT of the first version. The second step is the teacher score view and the UPDATE of the version. The runner runs each one and collects failures. The existing test even pins the bad outcome: with the Version rows deleted, the rerun is expected to fail at least 25 statements while still writing the version row.

The cause is that a statement has no way to say its change is already there. I want to pair every structural statement with a check: an added column is made if columnExists finds it on its table, a created table if tableExists finds it, and the view if tableExists finds VTeacherScore (probably that helper sees views on every engine, which needs a look). Statements that write rows, the INSERT and the UPDATE of Version, get no check and always run. I prefer this to matching engine error text for "duplicate column", which differs by driver and would also hide real failures, and to IF NOT EXISTS forms, which are not available for ADD COLUMN everywhere. Describing the added columns and created tables as table definitions lets the statements and their checks come from one place. The statement text must stay as it is, including the tab before the x columns, so the 23 ALTER statements keep their shape and count.

Edge cases are partial states: only some columns present with no Version table, all columns present with no Version table, and everything present with only the version row gone. In each, the missing pieces must still be made, including the Version table itself before the INSERT, and the view must be created or kept so it still reads rows.

The test should be data-driven over engines and those three states. It builds the state from the ladder's own ALTER statements (all of them, or the first five) or by running the ladder and deleting the version row, inserts a sumscore row, runs the ladder, and checks no failures and no unknown versions, the version is recorded, x20 and part_score exist, the view returns all_score 90, and need_update is false afterwards. The older test's empty-Version case must now expect no failures.